The eight output strings, meaning the six column titles plus the HTML background and text colours, are copied field by field in several places. This happens in the export path, where they go from the main window to the options dialog, back to the window, and on to the exporter. It also happens in the defaults set at startup and in the column-titles dialog's "defaults" button. Each copy lists all eight names by hand and in order, so adding, renaming or reordering one means editing every spot, and a missed field fails silently. The export code should stay as it behaves today while leaving less room for that kind of slip.

Today ExportRows builds a COutputOptionsDlg and writes its eight strings one at a time from CMainDlg. The mapping is m_strTitleName to m_strTitle1, m_strTitleDate to m_strTitle2, and so on up to the colours. If the dialog returns IDOK, it writes the same eight fields back into the window and then a third time into a CListExporter. That makes twenty-four assignments that have to pair the window's descriptive names with the numbered names the dialog and exporter share. Nothing checks that the pairing is right, so swapping two lines would quietly put the size title under the date column.

The window is gaining TitleStrings(), which returns pointers to its eight members in the settings file's order: six titles, then background, then text colour. I want the dialog and the exporter described the same way so the copies become loops over matching indices. Both use the identical member names m_strTitle1 through m_strTitle6, m_strBgColor and m_strFontColor. That means one small template in the anonymous namespace can return the eight addresses for either type without touching either class. I could add a member like TitleStrings() to both classes instead. A local template keeps the change within this file, and if either class ever renames a field it fails at compile time rather than at run time.

Order is the thing that must not drift. The template's array has to list title1 to title6, then bg, then font, exactly matching TitleStrings(). I'll note that in a comment next to it. The loops run over windowStrings.size(). All three arrays are typed std::array<std::string*, 8>, so the lengths agree by construction. The pointers into dlg must stay valid across DoModal(). They do, because dlg is a local whose members don't move. I capture dialogStrings before the modal call and read through it afterwards, which picks up the edited values. The early return on a non-IDOK result stays where it is, so a cancelled options dialog still leaves the window untouched. The write-back to the window happens before the save dialog, so confirmed edits still persist even if the save is later cancelled, as the function's comment says. The boolean options and m_bFolderHeadingAllowed keep their plain assignments, since they don't fit the same pattern.

The file needs array and string included. The matching cleanups elsewhere, the OnInitDialog defaults and the column-titles dialog's OnDefaults, now read from a shared TitleSettings default list. The call to LoadTitleSettings in OnInitDialog still passes the eight members by hand. That is probably worth revisiting later, but it isn't part of this.

A test should fill the window with eight distinct strings and stub the dialog to return IDOK after changing each value distinctly. It should then check that the exporter and the window hold those edits in the right slots. A second case should stub a cancel and confirm the window is unchanged. Distinct values in every slot are what catch an ordering mistake.